The HTTP client decides inconsistently whether a reply ends its connection. Depending on the path, a Connection header of "keep-alive, close" may leave the connection open, while an unrelated option such as "something-close" may shut it. A client that shares pooled connections and a client with its own connection can also disagree on the same reply. The Connection header should be read as a comma-separated list of options. The connection should end only when one option is "close", in any case and ignoring blanks around it. An HTTP/1.0 reply should always end it.

Two places in TIdHTTP make this decision, and they disagree. DisposeConnection trims the whole Connection value and compares it case-insensitively to "CLOSE". It only closes when the header is exactly that word, so "keep-alive,close" keeps the socket. ReplyLeavesConnectionOpen lowercases the value and looks for the substring "close" anywhere. That treats "something-close" or "close-something" as a request to close. So a pooled client and a client with its own connection can reach opposite answers for one reply, and each is wrong in a different direction.

I want one free function, ConnectionAsksToClose, declared in the header next to the protocol-version enum, that every such decision calls. It walks the value comma by comma. It trims each piece with base::TrimControls and compares it to "close" with base::SameTextAscii. The file-local Trim helper then has no remaining user and can go in favour of the shared base one, which probably trims the same blanks and controls. An empty value, or one with no exact "close" option, means no close. Tokens that only contain "close" must not match. The HTTP/1.0 rule stays where it already lives, in the responseIs10_ and version checks of ReplyLeavesConnectionOpen. How the own-client path treats HTTP/1.0 still needs a look.

The test should pin the table of cases, and it must run each case through both kinds of client. Those are a pooled fetch through PooledNetwork and a standalone TIdHTTP on a LoopbackNetwork. The scripted server answers "first" and then, on the same connection, "again"; any fresh connection gets "next". If the second fetch returns "next", the connection was closed. For the pool I also check IdleCount after the first reply: zero when it closes, one when it stays. The cases cover plain, padded and upper-case close, close as the last of several options, close-like tokens alone, keep-alive, an empty value, and HTTP/1.0 with and without keep-alive.